A `clockgap-report --follow` watch can publish its figures to Prometheus only by writing a text file for node_exporter's textfile collector. That means running node_exporter beside it and pointing the two at the same folder. Users want the watch to serve the same metrics over HTTP itself, so Prometheus can scrape it directly. It should take a numeric address and port, or just a port. Any option it does not fit with, such as `--fleet` or running without `--follow`, should be refused at startup with a clear message. A malformed address should be refused the same way.

Today, when `check_options` sees `--log` or `--prometheus` without `--follow`, it rejects them together with one message. It also refuses `--fleet` together with `--follow`, `--log` or `--prometheus`, and names the first one found in a chained conditional. The option table carries `--prometheus` as a `value_kind::name` entry writing into `ro::prom_path`. The only way metrics leave a watch is the file that `start_prom_file` and `write_prom` maintain.

I want a `--listen ADDR:PORT` option that fills a new `listen` field in `report_options` and behaves like `--prometheus` in the option rules. I'm adding it to both the fleet check and the follow-only check. In the fleet message the chained conditional gains one more arm, so the named option is still the first one present: `--follow`, then `--log`, then `--prometheus`, then `--listen`. The follow-only message becomes "--log, --prometheus and --listen go with --follow". The usage text and the option's help need to describe the address forms. A bare port binds 127.0.0.1, `0.0.0.0:PORT` covers every IPv4 address, and `[::]:PORT` is for IPv6. Defaulting to loopback keeps a plain `--listen 9100` from exposing the endpoint beyond the machine by accident.

I'd rather have the address syntax checked while parsing options than only when the server starts. So `check_options` calls `split_listen_address` from the metrics server header. It discards the host and port and forwards the reason into "--listen takes PORT, IPV4:PORT or [IPV6]:PORT: %s". That keeps one parser shared by validation and startup, instead of a second looser one here. A port that is well formed but already in use can only fail when `open_outputs` tries to bind. That case is reported there and ends the watch before reading, which seems right: a scraper would otherwise see only a down target. This file needs `<string>` for the scratch host and the new include.

Elsewhere, `prom_file` gains a server pointer and keeps the last text written, so scrapes get the same whole text as the file. The writers switch from `FILE*` to a `text_out` sink. `finish_outputs` stops the server, and `close_outputs` exists for reports that end early. I'll want to check that the early-exit paths actually call it. I also need to confirm that `split_listen_address` rejects hostnames, empty ports, port 0 or above 65535, and unbracketed IPv6, since the help promises numeric addresses only.

Tests should pin several things. `--listen` without `--follow` gives the shared message. `--fleet --listen` names `--listen`, and `--fleet --prometheus X --listen Y` still names `--prometheus`. Malformed addresses produce the usage error with the parser's reason. A bare port is accepted. A served scrape returns byte-for-byte what the file holds after the same rows.